When a student types a solution list whose element is longer than 40 characters, the element is silently truncated and judged on its beginning. A truncated answer can be read as valid when it is not. Over-long elements should be rejected outright instead, and callers should be able to tell this case apart from an ordinary unreadable element.

Today lireListeSolutions cuts each element to longueurElement (40) with texteutf8::couper before analysing it. The only trace of that limit in the struct is a comment on texte saying "40 caractères au plus". So a long entry becomes a shorter, possibly well-formed number, and the student is judged on text they never meant as a whole answer. I want the limit to live in Tsolution as longueurMaximum, counted in characters, not bytes. The element will keep its full text and carry a tropLong flag. analyserSolution can then mark it illisible without parsing, and the list can report its own etatListe value, elementTropLong (3), distinct from 2.

I'm not raising or removing the limit, because an error is clearer than silent truncation. The edge to pin down in tests is exactly 40 characters (accepted) versus 41 (too long), including multibyte accented characters. The flag defaults to false, and each slot is reset with Tsolution{}. The header needs cstddef for size_t. Callers that show etatListe messages probably need a look for the new value 3.